In the theme definitions, giving a region its two background colours (the gradient colour and the main colour) takes two separate, long text(at(...)) steps each time. This is repetitive and easy to get wrong. A theme should be able to set both background colours of a region in one short, readable step.

In theme2 and theme4 the "finished" section sets the background of finishedColours with two steps. One is text(at(&Q::finishedColours, &R::bg, &G::gradColour), ...) and the other is text(at(&Q::finishedColours, &R::bg, &G::colour), ...). The colour step also shares a line with the stop value. The same two-step pattern is probably repeated for other regions and themes. I want a helper, regionColours, that takes the colours member, the bg region member and the two colour strings (gradient first, then main colour) and expands to the same two assignments. The order matters: theme2 uses "black" for gradColour and "#aa0000" for colour, and swapping them would quietly change how the theme looks. Theme4 uses the same value for both, so it would not catch a swap. I am not folding the stop value into the helper. It is set separately and separately named, and keeping it apart leaves the helper focused on colours.

The helper has to live wherever text and at are defined, and it must return the step type that the Steps list accepts. It could return a single composite step, or the list might need to accept a nested group. I still need to check which of those fits. Other themes using the same pattern could switch over too. A test should apply theme2 and confirm that finishedColours.bg.gradColour is "black" and colour is "#aa0000", the same values the two separate steps set.